The source file doesn't match the project's formatting style. The `<cerrno>` include is out of alphabetical order among the standard headers. The `--shot-at` list-splitting line in `parse_options` is wrapped unusually. Clean both up so the file passes the formatter without changing behaviour.

The standard headers are sorted alphabetically everywhere except `<cerrno>`, which sits after `<cstdio>`. In `parse_options`, the `list.substr(...)` call for the comma-separated `--shot-at` value has its ternary split across two lines, with the second line hanging far to the right under the first. A formatter would lay both out differently. I'm moving `<cerrno>` up ahead of `<chrono>`. I'm also breaking the assignment after the `=` so the whole `substr` call, ternary included, fits on one continuation line.

None of this changes behaviour. The loop still splits on commas and passes each item to `parse_count("--shot-at", ...)`. It still inserts the result into `o.shot_at` and stops when no comma remains. I'm not touching the loop logic, including how it handles empty items, because that would be a functional change. No new test is needed. The existing option-parsing tests and a clean formatter check are enough, though I should run the formatter over the whole project to catch similar spots in other files.